Across the widgets library, every spot where a follow-up step may be abandoned when memory runs out repeats the same hand-written try/catch on std::bad_alloc with an empty handler. The text document, folding, cursor, editor, file operator, worker and scheduler code all do it. The repetition hides the intent, invites handlers that swallow more than memory failures, and makes the "give up quietly" rule hard to find or audit. I want one shared, named way to say "do this, and if it cannot get its memory, skip it". Every such site should use it, and the behaviour should stay exactly as it is today.

Right now TextDocument has several places where work that follows an already-made change is wrapped in a try block whose catch of std::bad_alloc does nothing. In edit, closing leftover line batches, updating views and putting the caret back are done that way, and so is the outOfMemory emit after it. In loadText, resetting each view's cursor and the block that clears the undo stack and calls documentChanged, updateMaxLength and scheduleIdleWork both use it. updateMaxLength measures lineWidth that way and leaves w at -1 if it fails. macroExecuted updates the views and places the macro caret that way too. The other files have the same shape: text line writes, folding, the cursor timer and repaint, editor notices, the file operator pump and dialog ticks, scheduler timers, and worker replies and waits.

The cause is simply that there is no shared helper, so each author writes the pattern out by hand. I am adding a small header, memoryrule.h, with tryOrGiveUp taking a callable that it runs, catching std::bad_alloc and nothing else. For the worker reply, which posts a queued invokeMethod to a receiver, I am adding a companion, laterOrGiveUp, so that the queued-call case reads the same way. I prefer a callable over a macro because a lambda that captures by reference keeps local assignments working, as with w in updateMaxLength. It also keeps the catch limited to bad_alloc in one place, and a debugger or reader can find every give-up site by a single name.

The edge cases are about keeping behaviour the same. The lambda captures by reference, so batching, whole, view and place in edit still refer to the live locals. An exception other than bad_alloc must still propagate, so the helper must not use catch(...). Where several statements share one try today, they stay inside one lambda, so a failure part-way still skips the rest of that group and nothing more. The outer try in TextView::keyPressEvent is not a give-up. Its catch puts the caret back, flags repaints and emits moveRefused, so only its inner empty try becomes tryOrGiveUp. The explanatory comments that sat in the catch bodies, in updateMaxLength and in the Workers destructor, move above the call so they are not lost.

Besides this file, every place listed above needs the include and the rewrite. I still need to check whether any other empty bad_alloc handlers remain in the project and convert them the same way. The helper must be header-only or otherwise cheap, because it sits on hot paths such as caret repaint and shrinkIfSparse.

A test should pin down the helper itself. It should run the callable normally, swallow a thrown std::bad_alloc and return, and let other exception types escape. Side effects made by reference before the throw should remain visible. For laterOrGiveUp, a test should check that the queued call reaches the receiver on its thread. Existing out-of-memory tests for edit, loadText and macroExecuted, where they exist, should pass unchanged.